The alarm reporter has no test of how often it sends resource and port reports to the linked chassis. The CPU-load rounding is also buried inside the sampler. I want the reporting cadence pinned down, and the whole-percent conversion of loads covered, so that later changes cannot silently alter either.

Right now sampleResources turns the measured CPU load into a whole number inline: anything above 100.0 becomes 100 and anything else is truncated with int(). That rule is easy to break and has no direct test. I'm moving it into AlarmReports as usagePercent, next to resourceReport, so it can be checked alone with cases like 100.7, 45.9 and 0.0. sampleResources will call it instead of repeating the expression. The GPU and memory loads probably need the same conversion, and I still need to look at how they are handled.

For the cadence, a test in the AlarmReportTest fixture starts the alarm with the Kind write and waits for about 13.5 seconds. Resource reports should arrive near 1, 7 and 13 seconds, because there is a one-second sample and then a five-second gap. Port reports should arrive near 0 and 10 seconds. Timing near the edges varies, so the test accepts two or three resource reports but requires exactly two port reports.